When a program's console output cannot be written, for example because stdout is a closed pipe or a full disk, or because it was started with a standard descriptor closed, the run still ends as if it succeeded. The run should notice this and report why. A file the run opens should also never take the place of a closed standard descriptor.

Right now Console::write calls fwrite on the stream and ignores what comes back. Nothing records that the output was lost, so the programs cannot tell at exit that their output was dropped. I'm going to remember the errno of the first failed write in a member. Later failures usually follow from the first one, so that first errno is the reason to report. A flush() at the end returns false if any write failed. I clear errno before each call so a stale value is not blamed, and I fall back to EIO when the call sets none. I also check ferror, because an unbuffered stream can report the full count written even when the write failed. On Windows a write to a broken pipe shows up as EINVAL, so I map it to EPIPE.

There is a second case. A run started with descriptor 1 closed could open a file, and that file would get number 1, so console output would go into it. occupyclosedstandard fills any closed descriptor from 0 to 2 with /dev/null, opened in the opposite direction from the descriptor's normal use. Writes to it then still fail with EBADF. If /dev/null cannot be opened, the wrong-way end of a pipe holds the place instead. Tests should check that a failed write's errno survives a later successful write, that flush() reports it, and that a missing null device still leaves every slot held. The programs still need to call this first thing and act on flush() at exit.